The DVB subtitle benchmark can only time every side of each sample: this decoder alone, FFmpeg, composing onto a display, and drawing through the framebuffer device. Under a profiler such as callgrind that mixes the sides into one set of counts, and the calibration and repetitions add many runs that are not wanted. I want a way to run a single named side on its own, without timing, for a given number of passes per sample, still narrowed by the sample filter. Then the profile of, say, composing the damaged HD sample holds only that work.

Today `MeasureSample` builds four `bench::Side`s: `decode`, `theirs` (FFmpeg's pass), `compose` (our pass into a sink that keeps nothing) and `fb` (our pass into the emulated framebuffer, measured only when `screen` exists). It calibrates each to `o.seconds` of CPU and then repeats them `o.repetitions` times. `main` prints a header before the samples and a legend after them. The `Options` only know repetitions, seconds and a filter, so nothing lets one side run by itself. Under callgrind the decode, FFmpeg and compose counts land in the same profile and cannot be told apart, which gets in the way of working on the compose path.

I will add one option, `--profile=SIDE,PASSES`. The side name is one of decode, ffmpeg, compose or fb, and the pass count after the comma is optional. I prefer a single option over separate side and passes flags because the two only mean something together, and the usage line can show them as one form. In `Options` this becomes a `side` string and a `passes` count, with a comment on what they are for. Parsing splits at the first comma. With no comma the count is 100, and otherwise it is the `atol` of what follows. `ParseOptions` then requires `passes > 0` whenever a side is given, so `--profile=compose,0` or a count that does not parse falls through to the usage message.

In `MeasureSample` the sides are built exactly as now, so each still includes its own setup. When a side is asked for, the code picks the matching `Side` and runs it through `bench::TimePasses` for that many passes, then returns before any calibration or repetition. I reuse `TimePasses` instead of writing a new loop so the profiled work is the same call path that timing uses. Whatever small bookkeeping it does costs little next to a pass, though it is worth checking what it does. "fb" only matches when `screen` is non-null, because `fb` draws into it. A side name that matches nothing, or fb without a framebuffer device, runs nothing and returns quietly. That is acceptable for a developer tool, but worth remembering when a profile comes out empty.

`main` has to stay quiet in this mode. It should skip `PrintHeader` and return 0 after the sample loop, before the closing legend about display sets per CPU second, since nothing was measured. The filter keeps working as before, so `--profile=compose,50 --filter=hd_damaged` profiles composing one sample. The usage text gains a second line for the profile form, with `argv[0]` passed twice to fill both lines. The comment at the top of the file gets a sentence with the callgrind invocation, so the use is written down where the benchmark is described.

Nothing else in the benchmark needs to change. The other work going on in the composer, such as the per-entry colours and palette indexes cached in the CLUT, the full-coverage flags per screen pixel and the runs of eight columns, is what this mode is meant to look at. It does not depend on the option.

To check it: with no profile option the output must be exactly as it is now. `--profile=compose` alone should run 100 passes per matching sample and print nothing. A zero or garbage count should print usage and exit with 2 (a bare `--profile=` leaves the side empty, so it times as usual). Under callgrind, a compose run's profile should hold no FFmpeg decoding frames.